The export of a business currently attaches a person's permits and craft cards whose business number is Null (missing) to every business of that person, as if the number were empty. Only an empty number should mean "all businesses". A missing (Null) number should belong to no business, so that such records stop showing up in every export.

In RML_Exp_2_Tabellen the filter for a person's permits and cards, ofPersonHere, accepts rows where [betr-nr] Is Null, where Len([betr-nr]) = 0, or where it equals the business number n. So a Null number behaves like an empty one and the row goes out with every business of the person. The import side draws the line between the two cases. In Upd_4_Andere, a block without a business number leaves alone the permits that belong to all businesses, the ones with an empty betr-nr. A Null value is something else. It should not be read as "all".

The fix is to drop the Is Null alternative and keep Len(...) = 0 and the equality test. In Access, Len of Null gives Null, so Null rows no longer match either branch. That matches what I want. The comment above the filter has to state the new rule. The export test should seed a Null-numbered permit. It should then check that the permit appears in neither business's output, while the empty-numbered permit appears in both and each numbered permit appears only in its own business.